Adding a new file or folder in the plant tree stores its row at once, before any master data have been entered. If the user then cancels the master-data dialog, the entry has to be deleted again. Otherwise a plant entry without master data stays in the database. A new plant entry should only be stored together with its master data, and it should vanish from the list and tree when those are not entered. Catalog entries keep being stored immediately.

Today newEntry writes the row inside a transaction for both kinds. It reads the data control anew and leaves it standing on the new row. The plant side then relies on the master-data step to delete the row on cancel; the old LoescheNeuenEintrag removed the positions, orders and ProtokollKopf row by FileIndex. So a plant entry exists without master data for a while, and longer if that cleanup fails. I want the plant entry to exist only on screen until the master-data dialog's OK writes both together (SchreibeNeuenEintrag on the master-data side).

For that, the window holds the shown-but-unstored entry in frm.unsavedEntry. Its list item and tree node carry a provisional key that no stored key can look like. Two new calls close the loop. unsavedEntryStored swaps in the real FileIndex once OK has stored the row. dropUnsavedEntry removes the item and node and does nothing when there is no such entry. Only one entry at a time waits, so newEntry drops any earlier one before making a plant entry. Catalog entries keep the one-transaction path. The template flag is still worked out from the branch the entry lands in, and mayChange still applies. I also need a message for when the entry cannot be made or stored.

The plant wrappers NewEntryStored and DropNewEntry forward to these. The master-data check has to work for an entry with an empty FileIndex by taking its area from the entry itself. The folder may be gone by the time OK comes, so the store step has to check for it. Tests should pin down three things: cancelling leaves no row, OK stores exactly one row and rekeys the node, and a second new entry drops the first.